When an installer run is interrupted partway through a package's scripts, the next run's history gives only each script's failure count and log. It does not say whether a script resumed from an earlier run, how many statements were already done and how many ran now, whether the script changed since then, or whether it was skipped. Administrators need this to judge what happened to their database. They also want a setting that commits every statement on its own, so that other connections see each change at once rather than in groups.

Today RecordDatabaseOutcome writes one history line per script from ScriptOutcome's name, failures and log. ApplyToDatabase builds the UpdateContext with the journal, package number and kept-logs folder, but nothing about whether this package is the one being completed, and nothing about how statements are grouped into transactions. The script layer is gaining resume information: ScriptRun now carries resumed, doneBefore, ranNow, changed and passedOver. ScriptOutcome holds a whole ScriptRun in place of a bare failure count. So the history line has to read from script.run, and it should say more than it does now.

I'll put the formatting in a small helper, ScriptHistoryLine, so the loop stays readable. A passed-over script gets its own wording because it never ran, and its failure count means nothing. Otherwise the line keeps the failure count. When run.resumed is set, it adds an optional "changed script" note plus the earlier-done and now-run counts. The log path is appended as before, only when it is non-empty, which matters for scripts with no lines. In ApplyToDatabase I set context.Completing when the package number equals m_plan.completing. I pick the group policy from the new ProcessValues::OneTransactionPerStatement: GroupPolicy::OnePerStep() when it is set, and GroupPolicy::Grouped() otherwise. The setting itself is read from an "Update" ini section elsewhere.

Tests should check both commit modes. With one commit per statement, after a database loss exactly the rows before the logged statement remain. With grouping, the loaded rows fall below the logged row. Resumed runs should show the done-before and ran-now counts, and a passed-over script should show the "not run" wording in the history.